When a directory chain links to a sector number one past the last sector of its track, building the system sector map follows it anyway. It reads the first sector of the next track as a directory sector and marks whatever that chains to. The walk should stop at such a link instead.

In the small test image, track 1 ends at sector 7, so byte offset 8*256 is really 2/0. If directory sector 1/4 links to 1/8, the walk in `BuildSystemSectorMap` probably turns the link into an offset without first checking that the sector exists on the track. Or it checks with an inclusive bound, which lets sector 8 through. It then reads 2/0 as if it were 1/8 and follows that data's link to 3/3. The fix belongs in the range check for each link. It must be exclusive of the track's sector count, so that exactly one past the end ends the walk. It should not clamp or wrap the sector number.

The test should plant the link 1/4 → 1/8 and put a link to 3/3 at 2/0. After rebuilding the map, it should assert that neither 1/8 nor 3/3 is marked. It then restores the bytes so the claiming checks that follow still see the original chain. The walk in other callers, such as the directory-extension counting, probably needs the same bound checked.